The receipt look-up dialog (TfrmThDj) and the held-bill dialog (TfrmUpDj) each carry their own copy of the same plumbing. That covers the master and line record sets, the grids, the chosen-bill id in FPid, the first-show hook, key routing through event filters, and closing the queries when the dialog finishes. The copies can drift apart, and every fix has to be made twice. Both dialogs should share one implementation and keep their current behaviour for users.

Today TfrmThDj derives from TfrmModalBase and owns qryM, qryD, grid, gridD, FPid, m_conn and m_shown. It hooks qryM.afterScroll so the line query follows the selected bill through OpenSavedLines, or closes when the master is empty. It runs FormShow once from showEvent, catching exceptions into HandleUncaughtError. It installs itself as event filter on every child so formKey sees keys first, and it closes both queries in done(). TfrmUpDj does the same thing with OpenHeldLines, and the column helpers sit in its source file, which is why TfrmThDj includes TfrmUpDj.h.

I'll move all of that into a DjListDialog base. It takes the connection and the line-opening function in its constructor. It has virtual FormShow and formKey, a watchKeys() call for the constructor to make once its children exist, hasCurrent() for the "active and not empty" test, and chooseCurrent() to set FPid and accept. I'm using a function parameter rather than a virtual for the line loader because the two dialogs differ only in which query fills the lines. watchKeys has to be called in each derived constructor once its children exist, since it only catches children that exist when it runs. btnThClick becomes chooseCurrent(), and btnPrintClick guards with hasCurrent(). The column helpers probably move with the base, so the TfrmUpDj.h include can go.

Tests should pin a few behaviours. Scrolling the master reloads the lines, and an empty master clears them. FormShow runs only once. A key that formKey handles is swallowed before the focused grid sees it. Choosing a bill with an empty result leaves the dialog open and FPid at 0, and both queries are closed after the dialog finishes.